Changing the persistence of bets can currently be sent to Betfair twice. If the request was written and the reply was lost, the HTTP client repeats it. Such a request should go out at most once. When its outcome is unknown, the user should get a clear red message listing the affected bets and asking them to check those bets, instead of the generic connection-failure message.

Today persistBets sends its updateOrders body through restCall. That goes through the ordinary request path, which retries a transport failure once over a fresh connection. Any failure, including a lost reply after the request was already written, ends in the same transport-failure branch and message. For a call that changes orders, that repeat is wrong, and the single message hides whether the change may have taken effect. placeOrders is moving to orderCall, which does not resend a written request and leaves outcomeUnknown set on the request. persistBets should use the same path for consistency.

I switch the call to orderCall and check for a non-null request with transport failed and outcomeUnknown set before the existing failure branch. In that case I log a red entry under kPersistCategory naming all the bet ids and return -3. I don't retry; the order stream will show what happened. A failure before anything was written still falls through to the old message. A test should cover two cases. A connection dropped after the write gives -3 with the unknown-outcome message and exactly one request sent. A failure before the write still gets the old message.